When the station's configuration file is damaged, the problem goes unnoticed today. A value may not fit its key's form or range, or an entry may have a malformed name. Such values are either silently taken in or silently dropped. Load should repair them, and the operator should be told what was fixed. The station should also say at start-up if the file cannot be written, so that settings are not quietly lost at exit.

Today MyAppConfig's header exposes load, save and fileName, and the class holds only m_settings. It has no way to report what load found wrong with the file or whether the file can be written. Tests expect different results after the change: "fast" for send_period_ms should give 40 rather than 20, and "x" for vl_zoom_level should give 4 rather than 0. So load is probably treating unreadable text as 0 and then clamping it, instead of falling back to the key's default. I will put the reading into a private nested Reader class. It fills m_repairs with one line per fix and m_dropped with entries whose names are malformed, and those entries are left out on the next save.

Out-of-range values follow the key's kind. Ranges clamp to the nearer bound, for example max_speed up to the new kMaxServoSpeed of 200. Choices among a few values take the default. Lists given where a scalar is expected also count as damage. writable() should make a real write attempt rather than check permission bits, because a superuser passes those checks even on a read-only file. When no file exists yet, it should test whether the folder accepts a new file. Tests should pin each repair and check that the saved file reloads with no notes.